Scanning a music library can take minutes when it holds large files with audio names but no real audio. Examples are a preallocated download that is all zeros, a valid start followed by a gigabyte of zeros, or random bytes. The tag reader walks through such files in small reads. A tag that claims a huge size gets allocated whole in memory. Such files should be passed over in a moment and counted as skipped, so the scan finishes quickly and lists the good tracks. Pictures too large to serve should be ignored rather than read into memory.

Today read_audio_tags and read_embedded_picture wrap the descriptor in a TagLib::FileStream and hand it to open_file. That stream has no limits. When TagLib cannot find what it expects where it should be, for example the last MPEG frame of a stream without a Xing header or the last Ogg page, it scans backwards from the end in reads of 1 KiB. On a gigabyte of zeros that is a huge number of system calls. TagLib also reads a tag whole, at whatever size the tag claims, so a bogus size costs that much memory before anything can reject it.

I want to put a stream of my own between TagLib and the file: a TagLib::IOStream that owns the FileStream and counts what is read. Small reads (up to 4 KiB) and large reads get separate budgets. Small ones get 2 MiB, which is far more than a real file's scans need. Large ones get one and a half times kMaxPictureBytes, so a tag with a servable picture still fits. Once a read would exceed its budget, the stream is spent. Every later read returns empty, which TagLib sees as end of file. Seeks and tell are then handled on a stored position without touching the file, so a scan that keeps going ends at once. Even before the budget runs out, each read is clamped to what remains of the file, so TagLib never allocates more than the file holds. The length is taken once, since we only read. Write, insert, remove and truncate do nothing, and readOnly reports true.

I could have put a deadline on the tag read, or checked file size up front. A deadline depends on the machine. A size check would reject real large files and still leave a 250 MB tag claim in a small file. Byte budgets match the actual cost and stay the same on any machine. A cheap check of the start, audio_start_plausible from audio_start.h, runs before TagLib does, so files that don't even begin like the guessed format fail at once. If it fails, I close the fd myself, because no stream owns it yet.

The reason string should say when the stream ran out of budget. If open_file returns null or the length is not positive while the stream is spent, "no audio found in the part read" is more honest than "not a readable … file" or "no audio in it". Pictures need a matching cap. I'll add kMaxPictureBytes (32 MiB) to the header and a small servable_type helper that returns null for data that is too large and otherwise sniffs the type. take_picture, the ID3v2 frame loop and the FLAC picture loop all go through it, so an oversized picture is skipped like an unknown one.

Edge cases follow from this. The stream must still report isOpen false when fdopen fails, so the existing close-and-fail path stays. Reads at or past the end return empty without charging the budget. After spending, a seek relative to the end uses the stored length.

A test should build a library with five real tagged tones (flac, mp3, ogg, m4a, wav). Next to them go sparse files of one to four GiB of zeros under each audio extension, tones extended with zeros for mp3, ogg and opus, and 8 MiB of random bytes under each extension. It should check that the scan finishes within a short bound, that five tracks are listed, that every hostile file is counted as skipped, and that the single log line reports that count.